Upper-casing sequence text is defined in the alignment window rules, so the contig window pulls in alignment code only to upper-case its slots. Both windows and slot normalisation should share one common routine, and its results must not change: same length, with "ß" and "ﬁ" left as typed.

Today `upperLetterForLetter` in the alignment window rules upper-cases text one letter at a time. ASCII a–z are shifted directly. A valid surrogate pair is mapped as one code point, and it is written back only if the upper case still needs two halves. Every other unit goes through `QChar::toUpper`, and letters with a longer full upper case map to themselves. TForm4's align button, TForm31's file load and contig button, and `normalisedSlot` all call it. TForm31 includes `windowrules.h` only for this function, which ties the contig window to alignment internals.

I'll move the conversion into a common text-case unit and delete the alignment copy rather than wrapping it. The `normalisedSlot` comment keeps the promise about letters whose upper case is longer, so the new routine has to keep the length-preserving behaviour exactly. TForm31 can then drop its `windowrules.h` include. Tests should pin down these cases: "ß" and "ﬁ" stay as typed, output length equals input length, plain ASCII is upper-cased, a supplementary-plane letter in a pair is upper-cased, a lone high surrogate is left alone, and `normalisedSlot` output matches what it gives now.